When a program that drives the chip over the serial link is stopped by a signal, it can halt partway through shifting out an instruction. The chip is then left cut off mid-instruction. Stopping should only take effect between whole instructions, after the previous instruction and its wait are complete. The window should keep its current behaviour.

Today this file holds only the keep-alive mechanism. SetKeepAliveHook stores a callback, and KeepAlive invokes it, with a time point and a call counter kept in the anonymous namespace. Nothing marks the one place in the link where stopping is harmless. So a program that stops on a signal has no clean point to unwind at. I could reuse the keep-alive hook, but it probably fires during waits, inside an instruction's timing, and the window uses it for a different purpose. I would rather add a separate instruction hook with its own setter and a BeforeInstruction call. BeforeInstruction does nothing when the hook is empty, so the window, which installs none, behaves as before. An empty function removes the hook.

The link's transfer routine has to call BeforeInstruction before its bit loop, and the header needs the declarations and a comment saying a throwing hook is the intended use. A test should install a hook that throws, check that no bits are written for that transfer, and check that clearing the hook restores normal transfers.